The public fields of Document (the file and undo buffers, the source and target planes, the plane and loaded sizes, the edit count and the undo/redo flags) are named in PascalCase, exactly like its methods. At a call site such as doc.Undo() next to doc.UndoEnabled, nothing tells a field from a function. The private member last_problem_ already uses snake_case. Data members should be named in snake_case so fields and methods are easy to tell apart. The same applies to the cursor and cancel fields that effects use. Nothing the program does should change.

Document exposes its state as plain public fields: FileBytes, UndoBytes, SourcePlanes, TargetPlanes, PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, EditCount, UndoEnabled and RedoEnabled. The effect code reaches into them directly. BeginEffect sets the plane sizes, EndEffect bumps the edit count and sets the undo flags, and the run helpers split from and merge into the byte buffers. The only private member, last_problem_, already follows the snake_case-with-underscore style. I am renaming the public data members to plain snake_case rather than hiding them behind accessors. Accessors would change every effect's call pattern for no behavioural gain. A trailing underscore stays reserved for private state. The same pass covers EffectContext's RowCursor, ColumnCursor and CancelFlag, which effects and ForEachRow use the same way.

The trap is LoadBitmap. It builds the new picture in locals that are already called file_bytes and undo_bytes and then swaps them into the members. After the rename, those locals would shadow the members, and file_bytes.swap(file_bytes) would compile quietly. It would swap a local with itself and leave the document holding the old picture while reporting success. So those locals need distinct names, such as new_bytes and new_undo, before the members take the old names. Comments that mention the old names also need updating: the Save description, the PreparePlanes sizing note and the undo-copy note in the run helpers. Every other user of these fields, including the host or UI code that reads the undo/redo flags or the edit count, still needs a look so nothing is missed. The compiler should catch any leftover old names.

Since behaviour must not change, tests should pin down the flows the rename touches. A successful load must actually replace the bytes, planes and sizes, which guards the shadowing hazard. A failed load must leave every field as it was. After an effect finishes, undo_enabled should be true, redo_enabled false, and edit_count should advance only when the run was not cancelled. Undo after a swap-style run should restore the prior bytes.